A dataload step whose SourceConnection names a connection that has no [Data Connection - …] section in the specification does not get the clear "Connection '…' is not defined" error that other undefined connections get. It should, with the run failing, so users can see which section is missing.

In loadDataSets the source connection is only checked for being set. Then its CatalogRecordset is read straight away, without opening the connection through the path that reports problems with it. A source connection that has no section in the specification therefore probably fails later, with a message that does not name the missing section. Other places already name an undefined connection, as the AConnectionWithoutSectionIsNamed test shows. The simplest fix is to call openConnectionOrReport on the source right after the null check and return kssFailed if it fails. That reuses the existing wording and avoids a second, slightly different message. I still need to confirm what the false argument means for the source side.

The end-to-end test builds a spec with SourceConnection=Filez and no matching section, and a valid Out target with a Dest table. It expects exit status 1, and it expects the report to contain "E: Connection 'Filez' is not defined: the specification file has no section [Data Connection - Filez]." exactly.